A quick tap, or a click made just as the pointer moves onto a button, often does nothing. The control does not react to the cursor arriving until the next frame, and it treats the press that came with it as a button held down before the pointer got there, so it ignores it. The press should count as a press on that control in the same frame. A button pressed outside and dragged in should still not count.

Today, when the pointer enters, CBaseControlOutState::Update and CBaseControlInitState::Update only swap in a CBaseControlOverState and return. The Over state then does nothing until the next frame. Its Enter sets m_held from LeftDown() alone, so any left button that is down when the state starts is taken as held from outside. With touch, or when the pointer moves and presses in one frame, the position and the press land together. The press is marked held and never turns into a click. To fix this I have Out and Init enter Over and run its update in the same frame, through a small helper that sets the state and calls owner.UpdateState(dt). SetState probably releases the old state while its Update is still running, so I keep a THolder on this until the function returns.

For m_held I need to know whether the left button went down in this frame's input or earlier. The input layer now records fresh button bits on the first down of a mouse event and clears them each frame, and CBaseControl::GetFreshMouseButtons exposes them. So m_held becomes LeftDown() and not freshly pressed, and I don't add per-control history. Tests should check two cases. A press in the same frame as the pointer arrives reaches the control in that frame, from both the Out and Init states. A press made outside and dragged in stays held and does not click.